The low-memory tests, like the other main-window tests, wire the camera panel into the main window through a shared, process-wide registry of windows. They also start it with a "-NOCAMERA" string list, as if from a command line. Each test has to remember to clear that global afterwards, and one that forgets leaks into later tests. The tests should instead give each main window its own linked windows and a typed start request, so that no global state is left behind.

Right now the download test in the low-memory file sets AppWindows().frmVeluraControl to the rig's panel and clears it to nullptr by hand at the very end. If any ASSERT before that line fails, the function returns early and the global keeps pointing at a panel that is about to be destroyed. The next test to touch the registry then sees a dangling pointer. The main window is built from a QStringList holding "-NOCAMERA", so each test depends on command-line parsing just to say "no camera". The edit, capture and print-setup fixtures all repeat the same pattern of setting a global and clearing it in TearDown.

I am moving this file along with those fixtures. TfrmTwain is built from a TStartRequest with NoCamera set, and the panel is handed to the window through LinkWindows on that one window, with the header changed from AppWindows.h to WindowLinks.h. The link lives with the window and ends with it, so the manual reset at the end of the test goes away. The same holds for the TearDown resets in the other fixtures. The first test needs only the start-request change. The tests should still pin down the same behaviour: a refused edit changes nothing, and a download that runs out of memory leaves both the picture and the camera's bytes intact. The saved copy must still equal the first bytes.